Building a sprite file is slow because the resource file syncs to disk several times for every resource written. Each write flushes its data, then flushes again after freeing the block it replaces, and the build tool also calls Update after every sprite and every palette. The number of syncs therefore grows with the number of resources. A build that writes forty resources should sync no more often than one that writes one. Durability should come from Update and Close. The file must still never lose a resource that was already on disk, even after a crash or a failed operation.

Today WriteEntry writes the data and the header, calls fFile.Flush(), and then calls FreeReplacedBlock. That function marks the replaced block's header as a free "XXXX" block through InvalidateBlock and flushes again. Update ends with one more flush. Every WriteResource that replaces a block therefore costs two syncs. The build tool makes it worse by calling Update after each sprite list and each palette. Both syncs in the write path exist to keep the file's promise: a replaced resource keeps its old block until the new one is on disk.

I want that ordering without paying for it on every write. The old block only has to survive until the new data are durable, and any later sync proves that. So I will queue the free instead of doing it. FreeReplacedBlock will call a DeferFree that reads the block header, skips blocks already marked kInvalid, and records the offset in fPendingFrees. WriteEntry drops its flush. A CommitWrites will flush first and then invalidate every pending block. Update calls it where it now calls Flush. Those invalidating header writes reach disk only at the following flush. A crash in between leaves the old record beside its replacement, never neither, which the promise allows. One alternative is to keep a flush per write and just remove the build tool's Update calls. That still leaves the cost scaling with the number of writes, so I am not taking it.

The wasted count needs care. If I count it at DeferFree time, GetWasted is correct at once and stays the same whenever the header is actually written. InvalidateBlock therefore gets a countWasted flag: CommitWrites passes false, and existing callers keep counting. I still need to check each of those callers, such as the one that retires the saved map. I will split the header read into ReadBlockHeader so that DeferFree and InvalidateBlock share it.

The real hazard is reuse. The free-block search in NewBlockHeader, and its merge callback through MergeAndTakeFreeBlock, must not treat a pending block as free and write over it before its replacement is synced. To the walk, a pending block is free in intent, so the walk should sync first and then read. ReadWalkHeader checks fPendingFrees for the offset and, on a hit, runs CommitWrites before calling ReadChainHeader. Defragment copies live records into a new file, so it should commit pending frees before BeginChange; otherwise it would copy blocks that are meant to go. ReleaseMap clears the queue, because the offsets mean nothing without the map. If one invalidation fails partway through CommitWrites, the entries not yet freed go back to the front of the queue so a later attempt retries them. Whether Close reaches CommitWrites, directly or through Update, still needs a look. If it does not, frees would be lost at close, and the closed file would keep stale records.

Outside this file, the header comment must now say that WriteResource and DetachResource write data and that Update or Close makes them durable, and the WriteResource doc must change to match. The build tool's AddSpriteList should call WriteResource instead of Update, and WritePalette should drop its Update. The fault test's model must accept that a write which reports success may still reopen to the old bytes until an Update succeeds.

The tests should pin down three things. The existing replacement test should check that right after WriteResource the old record is still whole on disk, yet already counted as wasted, and that only after Update does it become a free block of size 176. A new test should write one resource against forty, each replacing a palette, and assert that the flush counts are equal and small. It should also check that the closed file holds exactly the last copy of each resource, which proves the deferred frees all landed.